When a row on a property page can't be changed because its control is shown disabled, the page currently skips that row's leave checks altogether. A record holding a conflict that a question could fix, such as saddle stitching with a staple or a separate sheet with booklets, is therefore carried through silently. Locked rows should be checked the way the page's rules list them: ask the question, let Cancel keep the page and OK put the record right. Refusals the user can't resolve on the page must still be skipped, so that Cancel is never the only way out.

Today the leave tests treat a locked row as exempt. Each entry in `kLockedCases` names a page, a raw control id and a record. The test runs every case twice, unlocked and locked through a page-information visibility cell. It expects the unlocked run to be refused and the locked run to leave with no box and the record unchanged. Only two output-page cases exist, both about a staple or fold set for mixed sizes without mixed sizes. That matches the rule the old comment gives: a disabled control is not checked.

That rule is too broad. Its purpose is to avoid a dead end, where a value the user can't touch keeps the page open. A check that offers a replacement is no dead end, because OK adopts the replacement and the user can leave. The dead ends are narrower: a conflict that is only warned about, or a question whose replacement is the value already there. So I want locked rows checked by the normal rules, with only those two kinds skipped. The production leave logic still needs a look to confirm it makes this distinction. My job here is the test that pins it down.

The locked cases should now be described the way the ordinary cases already are. That means the sheet's replacements, the leaves tried in turn with their answers and boxes, and what the record holds at the end. Copying the leave-walking loop out of `RunLeaveCases` would duplicate forty lines. I'll lift it into a shared template that both runners call. It will cover act, answers, box text or named options, focus and shown value on a refusal, the agreed-only write, the stored values, and the final revisit that must ask nothing and change nothing. `RunLeaveCases` then just reloads and calls it.

A raw control id no longer fits, because some rows are disabled by the page's own rule rather than by an item. The special-pages box, for example, is disabled in the printer mode. So each case names the option key and says whether its page-information item does the locking. When it does, I find the control id from the first binding row for that key on a window-less instance of the page, since the binding table needs no window. I build the page info from that id. Inside the run I look up the control by key and assert it really is disabled before walking the leaves. That guards against a case passing only because the lock never took effect.

The cases should cover both branches on several pages. On the special page, booklets beside the locked box are asked and put right, while mixed sizes are only warned about and are left freely. On the output page, a locked staple with saddle stitching is asked, while the existing two mixed-size cases still leave untouched. On the mixed-size page, a staple is asked when its replacement differs and skipped when the replacement equals the current value. The job-building page gets the same pair for a new sheet with booklets. The asked cases can probably use the existing cancel-then-OK helper, so the Cancel keeps the page, the focus lands on the locked row, and OK writes the replacement.

The test is renamed to match, and it runs the special, output, mixed-size and job-building pages with their headers included. The file's opening comment must also stop promising that a disabled row is not checked. Message boxes are cleared after each case so that stray entries don't leak into the next sheet.